The same fixed error texts, such as the bad-input and picture-save messages, are copied as separate literals or local constants in each form. Copies can drift apart, which makes wording hard to keep consistent or change. Every form should take these texts from one shared place, with each message reading exactly as it does now.

In this form, kBadInput is defined in the file's anonymous namespace, and SavePictureClick passes the picture-save text to Messages::Error as a raw literal. The other forms do the same with their own copies of the bad-input, solve, compute, report, file-write, point and picture-save texts. I am putting these texts into one ui::msg namespace next to Messages and pulling it in with a using-directive. The local kBadInput has to go. If it stays, the anonymous-namespace constant and the one brought in by the directive are probably both found by unqualified lookup, and the name becomes ambiguous. SavePictureClick should use kPictureSaveFault instead of the literal.

The texts must not change. The two spellings "Ошибка рассчета" and "Ошибка расчета" are used by different forms, so I keep both, as kComputeFault and kComputeFaultAlt, and do not merge them. Merging them would change what one of the windows shows. I also need to check that every current use of kBadInput in this file still compiles against the shared constant. The leftover comment above the old constant should be reviewed. A test should check that each form's failure paths still produce the same message strings, including the trailing space in the report message.